Reading the settings file has no size limit today, so a huge or corrupted file gets read in full at startup. Settings reading should stop after the first few kilobytes. Anything past that point is ignored and keeps its default, while the valid lines near the start still apply.

Right now lire_reglages reads the whole file as "name=value" lines. A missing file or an unreadable line just leaves the defaults for whatever it would have set. Nothing bounds how much gets read. A real settings file is a handful of short lines, so a multi-megabyte one can only be corruption or hand-editing. Reading it whole costs time and memory for nothing. I'm adding a cap on Reglages, TAILLE_MAX_FICHIER, set to 4096 as a std::streamsize. That needs <ios> in the header. The type fits a limit on a stream read. I'm putting the cap next to VOLUME_MAX so tests can refer to it, and noting it in the comment on lire_reglages.

The edge case is a line cut at the limit. Any line that runs past the cap gets dropped, just as an unreadable one would be. The implementation still needs a look so the truncated tail can't set a half-read value. The test writes "volume=30", then ten times the cap in 'x', then "voix=oui". It expects volume to be 30 and voix to stay false, which pins down both that the start applies and that the tail is ignored.